The live-rate card and the ratio card on the dashboard are meant to show the same held rate figure, but they can disagree within a single frame. Both should show one consistent value, so the held rate is advanced only once per frame.

Right now drawRateCards reads ImGui::GetTime() once but calls held.update(ui.stats.currentHz, now) twice: once for drawCurrentRateCard and again for drawRatioCard. HeldRate is passed by non-const reference and update is probably stateful, tracking something like when the shown value last changed and what it was. That makes the second call see state the first call already changed. Depending on how the hold logic works, the ratio card may get a different figure from the current-rate card, or the hold timing may be advanced twice per frame. Even with identical arguments, the two cards then depend on update behaving the same on repeat calls, which is fragile.

I'll call update once, keep the result in a local, and pass it to both cards, with a short comment saying they share the figure. I could add a read-only accessor to HeldRate for the last shown value instead, but that means changing the type for no gain when one local does the job. drawHistoryCard and drawTiles keep reading ui.stats as they do now. A test should check that a single drawRateCards call updates the held rate exactly once and that both cards get the same value, including on the first frame and on a frame where the hold window switches to a new value.